Several modules keep a process-wide settings or hooks value, each behind its own hand-written mutex plus getter and setter that lock it and copy it. That is repeated boilerplate and easy to get wrong. The lock-and-copy pattern should live in one shared place so each module just declares a protected value.

Right now the route seams in camera sit in a file-local RouteSeams beside a std::mutex named routeSeamsMu. SetRouteSeams takes a lock_guard and move-assigns. currentRouteSeams locks and returns a copy. The same shape shows up in orchestrator seams, event seams, job and webcam timings, qr hooks, the uploader retry delay and the device roots. I want one small wrapper in base/guarded.h that owns the value and its mutex and exposes Get, which copies under the lock, and Set, which replaces under the lock. Every site then collapses to a single declaration, and the mutex and its pairing with the value can't drift apart.

The copy-out semantics have to stay exactly as they are. Callers must still get a snapshot they can invoke outside the lock. That matters for std::function seams like qr's clock, where the old code deliberately copied the value before calling it. The wrapper needs to accept an initial value so that DefaultRouteSeams() still seeds the static, and it needs to default-construct for Timings. The <mutex> include can go from this file. A test should set seams, read them back, and confirm concurrent Set and Get don't race.